During a run, the "open file" menu command and toolbar tool 1003 are greyed out. They should stay enabled. The open command refuses itself while a run is in progress, so greying them out is redundant and hides an action the user expects to see.

In ComputeControlStates, a single set call ties SystemCommandKey(97), kPanelOpen, kCmdOpen and ToolKey(1003) to !R. The comment beside it explains why: opening another file frees the model the running steps use. With the open command now refusing itself during a run (1125), that guard no longer has to live in the control states for the menu item and the tool. Keeping them disabled would only hide the command and its refusal message. I am narrowing the call to SystemCommandKey(97) and kPanelOpen, which stay tied to !R, and rewriting the comment to say why the other two are left out. I am not making everything enabled; the panel button and system command keep their current behaviour.

The control-states test currently expects kCmdOpen to equal !Running. It should instead assert that kCmdOpen and ToolKey(1003) are enabled in every case, running or not. The refusal itself probably lives in the open handler, and that still needs a look to confirm it really blocks during a run.